The particle tests each build the same scaffolding: a temporary folder, texture and sprite managers, and a reset of the random seed afterwards. The shipped-rain test copies all of this. Particle tests should share one setup, so that changes to it happen in one place and tests do not drift apart.

Today `ShippedRain` derives straight from `testing::Test` and owns its own `TempDir dir`, `TextureManager textures` and `SpriteManager sprites{textures}`. Its destructor calls `std::srand(1)` so later tests start from a known random state. It also pulls in gtest, `<cstdlib>`, the sprite and texture manager headers and the test support header itself. Other particle tests probably repeat the same members, so I want one fixture header that all of them derive from.

`ShippedRain` then derives from that fixture and keeps only its constructor. The constructor registers `rain_0` to `rain_2` from `assets/images` and loads a sprites file naming them. I still need to confirm that the shared fixture exposes `dir`, `textures` and `sprites` under those same names. I also need to confirm it does the `std::srand(1)` reset on teardown, because dropping that here must not leave later tests with a seed that depends on test order. I name the sprites file `rain_sprites.json` and not `sprites.json`. That probably avoids a clash with a sprites file the shared setup, or a sibling test, writes into the same temporary folder. The includes shrink to the fixture header plus `ParticleManager.hpp`. No new test is needed. The existing density test must still pass unchanged, which shows that the shared setup supplies the same textures, sprites and seed behaviour.